The code-table lookups that turn a name back into a value accept names that only match after full Unicode case folding. This covers type names, the material set built from a string list, and the glass-type name used to get the single/multi-strength value or the material. A string with a Unicode lookalike letter can resolve to an entry it does not spell. These names are fixed identifiers. They should match exactly, ignoring only plain ASCII letter case, and behave the same way as the other identifier lookups in the codebase.

Today TypFromNameIn and NameValidIn compare each table item's Txt against the given name with QString::compare and Qt::CaseInsensitive. vyn6MaterialSetFromStrings uses QStringList::contains with the same flag. vyn6EinmehrstaerkenFromGlastypName and vyn6MaterialFromGlastypName compare the built vyn6GlastypName against the text the same way. Qt's case-insensitive mode does Unicode case folding, not just a–z to A–Z, so a name containing a non-ASCII character can fold onto an ASCII table entry. For fixed code names I want ASCII-only folding. SameTextAscii already does that: equal length, and only a–z mapped to upper case. It is moving into base/text_compare.h next to explicit Unicode variants, so every call site has to say which rule it means.

I swap each comparison for SameTextAscii and include text_compare.h. QStringList::contains takes no custom comparator, so the material set uses std::any_of over the list with a lambda calling SameTextAscii, which needs <algorithm>. The loop structure stays as it is. TypFromNameIn and the two glass-type functions still let a later match overwrite result, NameValidIn still returns on the first hit, and defaults are unchanged. Files, paths and free search text elsewhere go to the Unicode variants instead, because user-facing text there should keep full folding.

One risk: if any Txt of a table item contains umlauts or other non-ASCII letters, case variants of those letters will stop matching. I still need to check kMaterial, kEinmehrstaerken and the other tables' texts. German item names make this plausible. Tests should pin down three things. Mixed-case ASCII spellings still resolve in all five functions. A name using something like the Kelvin sign or long s no longer matches. vyn6MaterialSetFromStrings picks up mixed-case entries and ignores unknown ones.